When a viewer opens a RAW file from disk, the first picture it shows comes through the full LibRaw path or as one whole preview. It does not arrive band by band. A DNG usually carries an embedded JPEG preview that is big enough to show. That preview should be decoded the way an ordinary JPEG file is: rows go to the viewer's row callback as they arrive, the decode uses the smallest scale that still covers the wanted size, and every band carries the preview's colour space. If the viewer answers a band with a code, that code should end the load. A preview that cannot be read should still let the caller fall back to LibRaw.

Right now decodeSpot takes a PreviewSpot, reads its bytes through decodePixels, and decodes them in one go. JPEG previews go to decodeJpegPreview with minWidth and minHeight. RGB previews are copied directly. The profile from profileOf is set only after the whole decode succeeds. Nothing reaches LoadOptions, so onRows, bandRows and reuse never come into play. A viewer therefore waits for the full preview, and the bitmap it gets during loading has no colour space.

I want a second entry point, decodeSpotInBands, that hands a JPEG spot to the regular jpegcodec::decode along with the caller's LoadOptions. Banding, reuse of options.reuse and the onRows contract would then behave exactly as they do for a plain JPEG file, and I don't need a second banded path inside decodeJpegPreview. To make that work, the length check and the read in decodePixels move into a small readBytes helper that both paths share. It keeps the same kTooLarge and kTruncated codes, so decodePixels behaves as before. For the scale, I begin at 1/8 and halve the denominator while the rounded-up size at that denominator falls below minWidth or minHeight. That gives the smallest of the 1/1 to 1/8 scales that still covers the request, using the spot's own width and height.

An RGB spot, or a JPEG whose bytes cannot be read, goes through decodeSpot. The result is then reported with reportBands, which probably passes the whole bitmap to onRows. The declared contract says that path does not take over the memory of options.reuse, so I free reuse first. Any failure there is turned into kUnsupported so the caller can try LibRaw next.

The colour space needs attention. jpegcodec produces an untagged bitmap, so I wrap onRows and set the profile on the bitmap before forwarding the band. That needs a const_cast, and the check that the profile differs means it is set only once. The wrapper also remembers the last answer. When decode fails, I can then tell a viewer's answer below 1 apart from a real decode failure: the answer is returned unchanged, and only a genuine failure becomes kUnsupported. On success I set the profile on out once more, because with no onRows there is no wrapper. This has an edge: if a band is answered with 1 and the decode fails later, answer is still 1, which correctly maps to kUnsupported.

Other pieces are needed. The header has to include loadoptions.h and declare the function. The raw codec needs a decodeFirstPicture for paths, limited to DNGs whose layout provides the raw size. It probably uses choosePreview and then this function, and PictureFile::load needs to route to it. Tests should load from disk with bandRows set and check that bands arrive contiguously up to the full height, that they carry a profile whenever a preview exists, that the size matches the in-memory LibRaw decode, and that a band answered with -1087 returns -1087 from the file as well.